Native library archives are unpacked with no bound on the amount they write. A malformed or hostile natives jar can expand far past its compressed size and fill the disk under the instance folder, and today nothing notices. Unpacking is meant never to fail: any problem is skipped silently. I want each native archive held to extraction limits that can be configured, with sensible defaults. When an archive goes past those limits, the launch should stop with a clear error and the partial files it wrote should be removed. Unreadable entries should still be skipped quietly, as they are now.

Right now `unpack_natives` returns void. It opens the archive by path with `zip_open`. For each usable entry it opens the destination with O_NOFOLLOW and copies `zip_fread` chunks into it until the reads stop or a write comes up short. Nothing counts the bytes. So a bomb-like entry in a natives jar writes as much as it likes, and `install_libraries` has no way to hear that something went wrong. The other extraction paths (the libarchive `write_file` and `ZipReader::copy_to`) are gaining an `ExtractionGuard` that admits each piece before it is written and records every file it creates. I want natives to follow the same model rather than carry a separate counter.

The guard is built from the limits and the archive's on-disk size, probably so it can check an expansion ratio. To get that size I open the file myself, pass the descriptor to `archive_file_size`, and then to `zip_fdopen`. That way the size I measure belongs to the same file libzip reads, instead of calling stat on the path a second time. `zip_fdopen` takes ownership of the descriptor only when it succeeds, so on failure I have to close it myself. If the open fails or the archive is unreadable, I still return ok, which keeps the old skip behaviour. Inside the loop, each chunk goes through `guard.admit` before `write`. Every file I manage to create goes to `guard.made`. The loop condition also checks `outcome`, so one refusal stops all further entries. After `zip_discard`, if the guard refused, `guard.discard()` removes what was written and the refusal is returned. A short write or a failed open stays a quiet skip, as before. The write descriptor gets renamed to `out` so it doesn't clash with the archive's `fd`.

For callers, `install_libraries` now returns the error, and the limits come from a new `natives_limits` field on `GameFilesContext`, defaulting to `kNativesExtraction`. The header comment changes from "never fails" to say that only a limit overrun fails. The default argument keeps other callers compiling, though they probably still need a look to see whether they should handle the returned status.

Tests should check three things. An archive within limits unpacks exactly as before. An archive whose total output goes past the byte limit returns the guard's error and leaves no files it created in the natives folder. A missing or corrupt archive still returns ok. A launch-level test should confirm that `install_libraries` stops on the refusal.